Today the SDL backend, the headless test backend and the record/replay layer each supply the same global plat_* functions. Which one is used is therefore fixed when the program is linked, and recording depends on linker wrapping. I want the platform layer to pick its backend while the program runs.

This keyboard file defines plat_keyboard_open, plat_keyboard_read, plat_escape_down and plat_keyboard_close as the global platform calls. The SDL display and audio files and the headless backend do the same with their own functions. Only one backend can own those names in a binary. The record layer gets around this with __real_plat_* declarations, which is linker wrapping. Tests can't easily put the headless backend, or the record layer, on top of another backend.

The header now points to a PlatBackend table, with a below pointer for the record layer and record_layer_use. There is also a plat_use call in headless_reset. So I'll rename each backend's implementations with a prefix (sdl_keyboard_open, sdl_keyboard_read, sdl_escape_down, sdl_keyboard_close here) and have plat.* dispatch through the table. This keeps every backend in the same binary, unlike keeping the link-time names.

Renaming is mechanical, and the bodies stay as they are. Something still has to fill the SDL table with these four, and any direct callers still need checking. Tests should check that plat_keyboard_read reaches whichever backend was installed last.